When the program is started a second time on the same folder, a second window opens on it. It is nudged down and to the right so it does not hide the first. Both copies then write and delete the same logs. Opening an irc:// link while the program already runs starts this second copy.

Only one copy should ever run per folder. A link opened later should go to the running window, which asks before it connects. If that window is already connected, the question should say the current connection will end.

Today the main window's header keeps a QLockFile in instanceLock_. PlaceWindow takes the lock, with a stale time of 0 so that only a live process holds it. If tryLock fails, the window moves by kCascadeStep and otherwise carries on. A second copy therefore runs alongside the first on the same program folder, and the two clash over the log files. The check that decides whether another copy is running belongs before the window is built, in main. It can no longer live inside window placement. So I drop the lock member and its forward declaration from the window, and the cascade goes with them. The refusal and the hand-over to the running copy move into a separate instance object that main claims.

The window still needs to be able to receive a link. I am adding a public OfferLink(text) slot. It brings the window forward and parses the link, showing the not-a-link message if it fails. It then asks "Open IRC Link" with a yes/no question, which names the host, the port and the channel if there is one. When connecting_, Connected() or connectionShown_ is true, the question also says the current connection ends, and a yes calls GoDisconnect before ConnectToLink. I also declare OfferLastServer for the connect dialog. A test should pin down three things: declining leaves the program unconnected, accepting connects and joins, and the exact wording both of the question while connected and of the message for a bad link.